Printing a plain message to standard error for unattended runs currently lives in the Qt-based message box code. The display-probing code, which deliberately drops its Qt dependencies, still needs that message printing. Terminal output, defused control bytes included, should be available without the GUI layer.

Today PrintMessage and its helper ForTerminal sit in the message box file inside namespace platform, next to QMessageBox handling. ForTerminal replaces every byte below 0x20, except line breaks and tabs, with "?", and it does the same for 0x7f. That way file names in a message cannot steer the terminal. The message box file is moving out to ui, so anything in platform that only wants to write "tandrel: " plus the text to stderr would otherwise drag Qt in. The display-selection code is shedding its QLibraryInfo and MessageBox includes, and it will probably be the first to feel this.

I'm moving PrintMessage and ForTerminal unchanged into the terminal file. ForTerminal stays in an anonymous namespace there, and the header declares PrintMessage and includes <string>. I'm not duplicating the filter. The moved MessageBox keeps its headless fallback and calls platform::PrintMessage. A test should pin down that an escape byte and 0x7f print as "?" while newline and tab pass through, and that the "tandrel: " prefix and the trailing newline remain.